Reversing an adjustment in is keyed on its reference alone. Adjustment numbers now come from the company's own counter and wrap after AI999999, so two rows can carry the same reference. A reversal by reference may then undo the wrong row, or decide "already reversed" from a different row. I want the window to reverse exactly the line it shows. That means naming the company's row itself and checking that the product and quantity on screen still match that row. Anything else should be refused with a clear reason, and a row posted by another program must never be reversed.

Today `ReverseAdjustment(library_, reference)` takes the reference string and looks up the adjustment in by it. The existing test checks the shape of the reference: "AI00001", "ai000001" and "AI00000X" are refused as not ours, and "AI000009" is refused with "No adjustment in has the reference AI000009". That worked while references were unique. Numbering now moves with the company's `last_adjustment_in` counter and wraps from 999999 back to 1. After a wrap, or after someone resets the counter, a reference stops naming one row. Both the lookup and the "already reversed" decision can then land on the wrong line.

The fix is to say which row is meant. The window already holds a line with the company's key, its stock code and the quantity as displayed. I'll pass that as a small value, a `LineToReverse` of transaction id, product and quantity text, instead of a reference. The reversal reads the row by its id. It refuses if the row is not ours, by the AI-and-six-digits rule applied to the row's own reference. It also refuses if the row doesn't exist, or if its product or its quantity formatted to two places differs from what was shown. I could instead pick the newest unreversed row with that reference, but that is still a guess. It would quietly reverse a row the user never looked at. Matching on what was shown catches a stale window too.

The refusals need wording the tests can pin. A zero key and a hand-made row such as a PO1234 adjustment both get the existing "Only adjustments posted by this program (reference AI and six digits) can be reversed". A key with no row gets "The company holds no such adjustment in". A mismatch names the company's line and what it really is, as in "The company's line AI000001 is 1.00 of WIDGET, not the line shown", whether the product or the quantity is off. Calling while not connected must still answer "The company is not open" rather than crash. "Already reversed" must come from the row's own `reversed_by`, not from any row sharing the reference.

In the fixture, each posting is remembered by its reference. The entry holds the posting's transaction id, "WIDGET" and `FormatDecimal(quantity, 2)`, so it holds the line as the window would show it. A reference-taking `Reverse` overload keeps the older tests reading as before, and a `LineToReverse` overload serves the new cases. The fixture needs `<map>` and the number-text header. Whatever else calls `ReverseAdjustment` probably has to move to the new argument as well, and I still need to check those callers.

The refusal test becomes a table keyed by a description. It covers no key, another program's row, no such row, another product shown and another quantity shown. After the table, nothing has been posted out. The table needs a hand-made row with a non-AI reference, which I insert by copying the posted row's stock fields.

A second test reproduces the wrap. It posts 2 in as AI000001, resets `last_adjustment_in` to 0 and posts 3 in, expecting the same reference back and a different transaction id. Reversing the first must report that row's id and leave stock at 10 + 2 + 3 − 2. The second row's `reversed_by` must stay null. Reversing the first again is refused as already reversed. Reversing the second still succeeds, bringing stock back to 10, with exactly two adjustments out in total.